At shutdown the main window is unloaded, but status-line updates (time stamp, converter language, unit system) and the enabling or disabling of windows around an operation still refer to it. Each such reference brings up a fresh main window, so the application can come back to life just as it should be closing. Once the main window is gone, these paths should leave it alone, and behaviour while it is loaded must not change. Separately, the button grid's narrow right-hand column is hard to follow: a button's width depends on its left coordinate. The width of each cell should be plain to read.

The main window's constructor sets `cx_.app.gAppAlive` to -1 and lays out twelve command buttons in two rows of six. Each button is a pair of a pointer and a left/top position. The width is worked out inside the loop: if the left edge is 13440 the button gets `kRightColumnWidth`, otherwise `kButtonWidth`. That rule is hidden. Moving the column, or adding a narrow button somewhere else, quietly changes widths. The constant's comment also names Command14 and "the Exit button", which is probably Command13, the other button at 13440.

The real fault is elsewhere. `Form_Enable` and the three status-bar helpers all call `ctx.forms.Get<MDIForm1>()`. After the main window unloads at shutdown, `Get` builds a new one. I am switching them to `IfLoaded<MDIForm1>()`, which gives back a pointer or null. I am not adding another check on `gAppAlive`, because asking the form collection whether the window is loaded answers the question directly. In `Form_Enable`, the main window's menubar, close-command and `Command13` calls only run when `main` is not null. The loop over `LoadedForms()` compares against the pointer, and a null pointer never matches a real window, so every other window is still handled. The status helpers share one small `SetPanel` that writes only to a loaded main window. Other places that use `Get<MDIForm1>()` probably need the same look.

In this file I add a note beside `gAppAlive` saying the main window exists until its unload at shutdown, since that lifetime is what the other files now rely on. I also make the grid explicit: a `Cell` with a button reference, left, top and width. The narrow width becomes `kNarrowWidth` and is named on the two right-hand cells. The loop no longer tests coordinates, and using references removes the pointer handling.

Tests should check that after the main window unloads, `ShowStatusLine`, `ShowConverterLanguage`, `ShowUnitSystem` and `Form_Enable` with either value leave it unloaded and do not fail. While it is loaded, `Command13`, the menubar and the panels must still follow the busy state. A layout check should confirm that every button keeps its old position and size. Only Command14 and Command13 should be 1455 wide, and every button should be 735 high.